Pasting text into cells loses every character above code 255. A euro sign copied out of a cell, or out of another program, simply disappears on paste. Opening a calculation file, by contrast, keeps such characters. Pasted text should keep them in the same way, so that a cell's content survives a copy and paste unchanged.

Right now `CalculationCodes` converts a file's text scalar by scalar inside its own loop. Scalars up to 255 stay as bytes. Non-surrogate scalars up to 0xFFFF become `EscapeCode`, four hex digits from `Tools().HexDigitTable`, and `EscapeEnd`. Everything else becomes `Unrepresentable`. The paste parser's `Add` keeps only scalars up to 255 and silently drops the rest, which is why the euro sign vanishes. I could copy the escape logic into the paste code, but then there would be two versions to keep in step. Instead I'll lift the per-scalar step out into `AppendCalculationCode(Text&, char32_t)` and declare it in the header. `CalculationCodes` then loops over it, and the paste parser calls it from `Add`.

The edge cases are surrogates and scalars above 0xFFFF: both should become `Unrepresentable`, not be dropped. The file reader's output must stay exactly the same, since only the location of the code changes. A test should paste a euro sign and check that the cell holds the escape sequence. It should also check that a scalar above U+FFFF pastes as the `Unrepresentable` code, and that file loading behaves as before.